Some lines in the PNG writer run past the project's line-length limit: the two-entry palette initializer in WriteImage and the WritePng signature. Other sources in the picture code are out of format in the same way. Reformat them to the project's style so a formatter check passes and later diffs stay clean. Behaviour must not change, including the palette order, the parameters and the output.

WriteImage builds a two-entry png_color palette with the dark colour at index 0 and the light one at index 1, because the packed rows use 0 for dark modules. It hands that palette to png_set_PLTE only when style.coloured is set. The initializer sits on one long line, and the WritePng declaration with its five parameters is also too long. Neither line has a logic problem. They only break the column limit. I split the palette so each colour gets its own line, aligned under the opening brace. I wrap WritePng after the error parameter and align the continuation with the open parenthesis. I considered a named constant or a helper for the palette but rejected it: this is a formatting pass, and adding structure would mix in real changes.

The same pass probably touches the grid builder and its header too: wrapping long lines, re-sorting includes and re-aligning comments. Those files still need a look for anything the formatter would reflow differently. No new test is needed. The existing PNG tests should still pass with identical output, and that is the check that matters.